Exporting a replay to video has two annoyances. When the chosen output path can never hold the finished video (it is a folder, a pipe, sits under a missing folder or under a regular file, or lies in a folder we may not write to), the player should be told at once, with the reason, before any picture is encoded, and nothing at that path should be disturbed. An existing ordinary file at the path may still be replaced. Separately, the "time left" on the progress bar is misleading at the start, because the first pictures cost far more than the rest.

Today export_begin probably learns about a bad target only at the very end, when the finished temporary file is moved into place. By then every frame has been encoded, which can take minutes, and the player gets a failure with little to go on. The program-level test already expects a bad output to leave nothing behind and exit with code 1, and it now also asks for the reason: "No such file or directory", "a_folder.webm is a folder", "Permission denied". So the check belongs at the start of export_begin, before the video is opened or a frame is counted, and the error text has to carry the path and the system's reason.

I check the target before starting rather than only improving the message from the final rename, because the point is to save the player the wait. The check has to tell a folder apart from a non-regular file such as a FIFO. Opening a FIFO to probe it could block, so the check should only look at the path's type and never open it. For a missing or unwritable parent, the reason should name the parent, giving "no/such: No such file or directory" and "locked: Permission denied". For a path under a regular file I only pin "Not a directory", because which component gets named there is less certain. An existing regular file must still pass, since overwriting an old export is normal. A refused target is not a damaged replay, so e.refused stays false and the replay flag keeps its meaning. When the process runs as root, mode bits do not block writes, so the locked case is only tested when access says the folder really is unwritable. The test restores the folder's permissions afterwards so cleanup works.

The unit test drives export_begin with a folder, a pipe made with mkfifo, a missing parent, a path under game.skr, and a locked folder. For each one it expects false, the reason somewhere in the error, zero frames, and no open export. It also checks that the folder at the target is still a folder, and that a plain old.webm is accepted.

For the time left: export_seconds_left probably divides the remaining frames by the pace seen so far from the very first frame. Encoder start-up and keyframes make those first frames slow, so early estimates come out far too high. Rather than try to model that start-up cost, I make the estimate wait: until EXPORT_ESTIMATE_AFTER_SECONDS of work have passed, or while nothing is done, it returns -1, which the progress text already shows as no time. After that it uses the plain pace, spent divided by done, times the frames remaining.

The second test pins the boundary exactly. Just under the threshold gives -1, and exactly at the threshold the estimate appears, threshold times 2250 over 150. It also checks that the midpoint gives the time spent and that a finished export gives 0. These comparisons are made with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place, so reordering the formula in a way that changes only the rounding would still pass.